A page that builds on the native objects sees them arrive, each as soon as it is registered, in the order they are registered. Today the OAuth session registers all the shared objects first and then its own, and the oauth object's functions come in a fixed sequence. The page expects a specific interleaved order for both the objects and the oauth functions. Registration should follow that order exactly.

Right now `MROSDKJSBridge::registerCommonObjects` registers log, openUi, dataMgr and dataReport as a block, always in that order. `MorrowOAuth::jsRegister` calls it first and then adds oauth, openapi, openApi and nativeApi. Because the page hears each object the moment it is registered, one shared helper locks every host into a single prefix. That prefix does not match the sequence the page needs. I am removing `registerCommonObjects` from the bridge and from its header, along with the include of `MROSDKJSBridgeTools` it needed. Each caller will then register objects in its own order. `jsRegister` will interleave the eight objects directly. The host test will loop over the four tool objects on its own.

The oauth object has the same problem. `addFunctionsTo` needs to become two parts, `addRequestFunctionsTo` and `addRelayFunctionsTo`. That way the relay functions can go after `jsCallHandleOpenUrlByOpenApi` and `jsCallHandleOpenURLByOAuth`, which move ahead of `sendStoryImple`. A test should record each declaration and check the eight objects and their functions in order.